Every level currently counts the chain match's bonus table as a file it needs, because the common level file names it. As a result, a damaged or half-written bonus table stops every level of every mode from being played, including modes that never open it. The wanted behaviour is that only chain match levels (class type 3) need that table. Levels of other modes should play regardless of its state. A chain level should still be refused, with the usual "can't be read" message, until the table is whole again.

Right now `level_needs` adds the common level file and the files the level's own file names. It then runs `add_named_files` over `content_files::common_level` with no regard for what kind of level it is. Every attribute whose key `named_file_rule` recognises is appended as a level file, so `root/chain_match/bonus_config` lands in every level's list. The attribute name alone doesn't tell me whether a mode reads the file; the node path does. I'll build the full key from `GetNodePath()` plus "/" plus the attribute name and check it against a small table of mode-only keys with their class type. The table starts with just the bonus config for class 3. Any key not in the table stays needed by everyone, which keeps every other current behaviour intact.

To know the level's mode, `level_needs` has to read `root/m_class_type` from the level file through a `config_handle`. That happens only for the common level pass. The parameter is an optional defaulting to none, so other callers of `add_named_files`, such as the pass over the level's own file, are left unfiltered. A level whose class type can't be read probably comes back with whatever `get_int` defaults to, and the load itself likely refuses such a level elsewhere; I should check that. I'm also restructuring the loop with early `continue`s so the filter sits cleanly beside the self-reference and rule checks. The header comments describing what a level needs should say "for a chain level".

Tests should pin down two things. First, with a truncated bonus table, `level_needs` includes it and `LoadLevel` refuses with the read error for class 3 only. Every other class type should load. Second, once the table is whole again, the chain level plays. The full-content sweep should show the table attributed to a class-3 level and absent from a mini-game level such as level_005.